The desktop program's headers are all lumped under one app directory. The Qt-free application core (the CConfigApp object, the INI profile store, the version string) sits beside the Qt widgets and dialogs. The shared page widget and Qt UI helpers sit there too. The main program, the CLI tests and the widget test fixture all reach into that one directory for everything. That hides which pieces are toolkit-independent and reusable. It also makes layering hard to see or enforce. The core types and the shared UI pieces should live apart from the desktop-only window code. This is a pure reorganisation: behaviour and output must stay the same.

Today the main program includes config_app.h, ini_profile_store.h and version.h from the app directory. It also includes page_widget.h and qt_ui_widget.h from there. It names CConfigApp, IniProfileStore and the constants kCurrentProfile, kWinIni and kPageCount through the app namespace. It prints kVersion unqualified, both for the version option and for setApplicationVersion. The lambda handed to IniProfileStore maps a selector to a path. When the selector is kCurrentProfile it returns appPtr's currentProfile, or an empty path while appPtr is still null. kWinIni maps to the win.ini file, and every other selector goes to files.forSelector. None of that logic changes. Only where the types come from changes.

I am moving the Qt-free application object, the profile store and the version into a core directory and a core namespace. The page widget and the Qt UI helpers go into a ui directory, still in the widgets namespace. The window, settings, splash, startup and status dialogs stay in app. That makes the dependency visible at the include site. A file that only pulls core headers clearly does not need the desktop window.

The alternative would be to leave the headers in place and add forwarding headers or namespace aliases. That would keep the old app:: spellings compiling. But it leaves two names for the same thing and blurs the very split I am after. The remaining users seem few enough to update directly. Startup, MainWindowLogic, LogicPageFactory and StartupResult remain app types, so in this file and in the CLI test only the core symbols get requalified. kVersion becomes core::kVersion. I should check whether it was previously reached through a using-directive or defined in an enclosing namespace, so that nothing else relied on the unqualified name.

Everything that includes the moved headers has to follow:
- the main window widget, which swaps its discard and info dialog, page-widget and Qt UI helper includes to ui/ and takes a core::CConfigApp;
- the new ui page widget source;
- the widget test fixture and the CLI test.

DiscardAnswer and PageHost move to core too, so their users need requalifying. The build files need the new directories and sources listed. I still need to check the remaining widgets and dialogs for stray app::CConfigApp references or old include paths. I also need to check that include order stays sorted the way the project expects.

No behaviour should change, so the existing tests are the check. The CLI test comparing a CLI backup against the desktop program's profileSave with core::kCurrentProfile pins down that the store's selector mapping still resolves the same files. The widget fixture's makeProgram exercises constructing CConfigApp and CMainWnd with the relocated types. The screenshot tour still loops over all core::kPageCount pages with the same names. I also expect the version flag to print the same "quorvex" line as before.